The randomized operations run for the chart control never hands one chart's property objects to another chart. Setters such as the scale properties, crosshairs, background image and joint layers can take objects that belong to a different live chart, but nothing exercises that, so aliasing or ownership mistakes go unnoticed. The run should also cover cross-chart borrowing. Values must be copied into the target chart, and the source object must keep reporting to its own chart, even when the source chart is busy or the two charts are the same.

Right now Act draws an operation with FIn.Pick(20). Cases up to 17 dispatch to named helpers such as Drag, History and Layers, and everything else falls through to C.Repaint(). Every operation touches only the chart in the picked slot. So the setters that accept a property object are only ever fed that same chart's objects, or none, and the case where an object from another TVexa is passed in is untested. I need one more operation. Raising the pick bound to 21 and taking case 18 keeps the existing numbering. The new code stays just below the default, so the default case still absorbs the leftover values 19 and 20.

For case 18 I pick a second slot with PickLive and mark it with TBusy, so that slot can't be freed or reused while its objects are being read. Other can equal Slot. I leave that possible on purpose because self-assignment is an edge case worth hitting. The actual work goes into a Borrow helper that chooses among seven setters: X and Y scale props from a possibly different layer, a crosshair from a possibly different index, the background image, the joint layers, and two fine-grained copies, the date format on an X scale and the font on a Y scale. Layer and crosshair indices come from FIn.IntIn bounded by LayerCount and CrossHairCount, so they stay in range.

I'm not adding explicit assertions. The run should catch faults when the source object ends up pointing at the wrong chart, when a later operation on either chart uses state that has been freed, or when a self-copy corrupts that chart's state.